The kit can send requests, but nothing gives them a common starting point. Every request to the service should carry the same identifying headers: user agent, charset, the user's language, the developer token, client id, display and build version, and the caller's API key. Each request should also get a sensible default timeout that callers can override. Building an operation without an API key should be refused. Each caller currently assembles these by hand, so headers drift or go missing. This needs test coverage, including the exact header order.

The kit has a URL builder and a response handler with tests in this file, but no shared way to seed a request with the fields the service expects. I am adding a network operation type that is created from an optional API key. It gives back a null pointer when the key is absent, so no operation exists that would send requests without one. The fixed developer token lives in the network keys header next to the error constants, so the operation reads it from one place and does not repeat the literal.

The operation offers two request factories. One takes an explicit timeout and sets default headers. The other applies the default timeout of 10 seconds. The second should probably just call the first, so the header set is defined once. Headers have to be stored in insertion order, because the test compares the complete list from headers.all() against an ordered vector, not a set. This pins down both which headers exist and that none are duplicated. Accept-Language and Content-Language both use a locale identifier that the operation exposes. That identifier must not be empty and must contain no '.'. The environment locale probably carries an encoding suffix, which has to be stripped before it goes in a header. The identifier also needs a fallback when the environment gives nothing.

The test lives in its own namespace block after the URL builder tests. It pins the null result for a missing key, both timeouts (10.0 by default, 3.5 when passed), and the exact ordered header list. For the locale it checks only the shape, because its value depends on the machine.